Each image decoder (WebP, GIF, PNG, JPEG, TIFF) carries its own copy of the pixel-size limit check: non-zero width and height, with 32-bit pixels staying within B_TRANSLATION_MAX_PIXEL_BYTES. The copies can drift apart. The decoders, and the TIFF encoder, should all apply one shared rule, so that the limit is defined and changed in a single place.

Today the WebP reader has a file-local fits_limit that returns true when width and height are both non-zero and width times height times 4, computed in uint64, is at most B_TRANSLATION_MAX_PIXEL_BYTES. The decode path returns B_NO_MEMORY when it fails. GIF, PNG and JPEG have identical copies. TIFF has an inline tiff_fits_limit in its stream header, which both the decoder and tiff_encode use. I want to replace all of them with BPrivate::check_decoded_size from translation/BaseTranslator.h. Callers compare its result against B_OK and keep their own error codes: B_NO_MEMORY in the decoders and B_BAD_VALUE in the TIFF encoder.

I still need to check that check_decoded_size keeps the exact semantics. Zero dimensions must be rejected, the multiply must happen in 64 bits, and a product exactly at the limit must be accepted. Otherwise images on the boundary would change behaviour. Each file needs the new include, and the TIFF header loses its helper. Tests should cover a zero width, a zero height, a size exactly at the limit and a size one pixel over it, for each format.